Under an Arabic locale the rhythm map's texts break. The month caption is an English sentence that begins with the Arabic month name, and it takes on right-to-left direction, so the full stop lands in the wrong place. The year map's weekday labels and the poster's month labels can also run under the tiles beside them. Each sentence should keep its own direction, and each edge label should stay within its room.

Today RhythmMap::caption builds the month caption as the locale's standalone month name followed by ", day by day. Brighter is more time." When that name is Arabic, the first strong character is right-to-left, so the whole paragraph takes that direction and the full stop ends up at the wrong end. The fix is to wrap a right-to-left name in a first-strong isolate and a pop-directional isolate (U+2068 … U+2069). The sentence then stays left to right, and the name still reads correctly inside it. A name that is not right to left is returned unchanged, so "March" needs no isolation.

The edge labels are drawn at a fixed font size into fixed rectangles: 26 wide for the weekdays and 22 for the poster months. A longer localized name spills past that room. I'd rather shrink the font than elide at once. The plan is to step down 2 % at a time, over sixteen sizes, to 70 %, measuring with QFontMetricsF in the font that actually draws. Only if nothing fits do I elide at the smallest size. Pixel-sized fonts need handling, clamped to at least 1 pixel.

The font is now set per label rather than once before the loop. Tests should check that the caption isn't right-to-left, that it ends with the English tail, and that drawn it starts near the left edge. They should also check that every Arabic weekday and month stays whole and within its width.